The list of option values folded into the evaluation stamp inside buildEvalStamp has one line that runs well past the column width the rest of the function keeps to. Rewrap it to match the surrounding lines, without changing which values are folded or their order.

buildEvalStamp loops over an initializer list of option fields and calls st.fold on each. The line carrying o.preferOpenPositions, the engineSide term conditioned on it, test1, test2, test3 and combinationsFlagA is much longer than its neighbours. That makes the function harder to read and to review, and it stands out in a file that otherwise wraps these lists. I am touching the pawn hash nearby: a pawn entry's stamp is to hold the low half of the evalStamp plus a valid bit. So this is a good moment to tidy the line.

The fix is purely cosmetic. I break the line after o.test1 and continue with o.test2, o.test3 and o.combinationsFlagA. The elements and their order stay identical. Fold order probably matters to the stamp value, so reordering or grouping the terms differently would change every stamp and invalidate comparisons. Nothing else needs to change with it. A test would only need to confirm that the stamp computed for a fixed set of options is the same before and after.